Favicons for web-search sources come from one fixed public icon service, and nobody can point the app at another one. That breaks in offline or restricted setups, and the built-in demo shows no icons without a network connection. I want the favicon service to be configurable the same way the API host is: through a QUORVEL_FAVICON_HOST environment variable and a --favicon-host command-line option. The demo should serve its own icons so they appear offline, and favicon requests should never include the API key.

AppConfig already treats the API host this way. defaultApiHost() reads an environment variable and otherwise uses a built-in default, setApiHost() emits apiHostChanged, and apiHost is a QML property. Nothing comparable exists for favicons. The icon service address is probably hard-coded wherever the QML builds favicon URLs, so it still needs a look. I'll copy the API host pattern: a defaultFaviconHost() that reads QUORVEL_FAVICON_HOST, trims it, and falls back to the public service when it is empty; a setFaviconHost() that signals only on a real change; and m_faviconHost initialised from that default. Reusing apiHost is not an option because the favicon service is a separate endpoint, and favicon requests must stay apart from anything that carries the key.

QML should not have to normalise the address itself, so I'll expose faviconBaseAddress as a read-only property notified by faviconHostChanged. It trims the host, prepends https:// only when no "://" is present, and strips every trailing slash. That keeps an explicit http scheme and port, such as the demo's local base URL, exactly as written.

In main, an explicit --favicon-host takes precedence; otherwise the demo sets its own base URL, and otherwise the environment default applies. The demo needs a route for /ip3/<name>.ico that returns a generated icon. These requests are recorded like every other request, so /debug/requests can show whether one carried the key. Tests should cover the base address rules (bare host, host with scheme, trailing slashes, whitespace, empty environment variable) and check through the demo that favicon requests are served and carry no API key.